The encoder's JSON request bodies now come from the project's own text writer instead of the JSON library's writer. The fuzzer should verify that, for any value it parses, this writer produces exactly the library's text, or fails when the library does, in both compact and pretty form.

Today the fuzz target feeds arbitrary bytes through the response serializer, wraps the result in a `DataResponse<nlohmann::json>` and only checks that `debugDescription()` survives. JSONEncoding now builds its body through our own writer with indent 2 when `prettyPrinted` is set and -1 otherwise. The unit test pins a handful of fixed documents: empty containers, extreme integers, escapes, non-ASCII text and nesting. A hand-picked list can't cover everything a parser accepts, so I want the fuzzer to compare the two writers on every value it manages to parse.

Whenever `result.value()` is non-null, I write the value with both writers at indent -1 and 2, the two settings the encoder actually uses. The writers must agree on whether they throw, and when neither throws the text must match byte for byte. Otherwise I call `std::abort()` so the fuzzer records a crash. I catch `std::exception` on both sides because the library throws a `type_error` on invalid UTF-8, and ours is expected to refuse it the same way. Failed parses are skipped. The harness also needs to include the writer's header.